The bridge sources are formatted inconsistently. In the TransferStream header and in the files that use it, some short templates are written on one line and others are split. Some method tables are packed several entries to a line, while comparable tables list one entry per line. Some if/else pairs sit on single lines. This makes diffs noisy and reviews slower. The code should be brought into line with the project's configured formatter so that future edits produce only meaningful changes. Behaviour must not change.

TransferStream declares several small templates: readObject, readObjects, castObject, the private read and write helpers, and the out-of-class definition of castObject. Each puts its template header on its own line, and short bodies like readObject and write span four lines. The same pattern repeats in expectObject, colorMethod and the `unused<Bytes>` helper. Method tables and test tables are packed by hand, and the renderMethod functions put if/else bodies on the same line. None of this is wrong, but it is not what the formatter produces. So every touch to these files either reformats unrelated code or leaves the file out of step. Rather than adjusting files one at a time, I will run the formatter over the bridge sources and the tests together. That way the header and its callers end up in one consistent style.

The edits are whitespace and line breaks only. Template headers join their declarations, one-line bodies collapse where they fit, the AxesScene method table and the command test table go one per line while the GenericActor table is realigned in columns, and if/else bodies move onto their own lines. Stray double blank lines after includes and after an opening namespace also go. The result should compile to the same thing. The static_assert on the 19-entry GenericActor table keeps guarding the count. The existing tests for command argument lengths and bounds notifications should pass unchanged, which is what shows nothing moved. No new test is needed beyond checking that a formatter run is now a no-op.